The display side of the player is tied to the ActionScript 1/2 machine. The player object owns the interpreter and the action queue. It also runs the timers and the hooks that are called after a clip or text field is placed. Every display object reaches its AVM1 object directly. So the player and display code cannot run a movie whose code runs on a different script machine, and they pull the AVM1 headers in everywhere.

The player and display layer should depend only on a generic script host. The AVM1 MovieClip and global built-ins must keep exactly their current behaviour:
- attachMovie
- createEmptyMovieClip
- createTextField
- getInstanceAtDepth
- getBounds
- setInterval, setTimeout and clearInterval

The built-ins in this file now treat the player as if it were an AVM1 object.

- attachMovie and createEmptyMovieClip call player.PostInstantiate, and createTextField calls player.PostInstantiateText.
- createTextField allocates the field through player.Machine().Rt().heap.
- setInterval and setTimeout go through player.AddTimer, and clearInterval calls GetPlayer().RemoveTimer.
- getInstanceAtDepth asks the child for its ScriptObject().

The player class is becoming a runtime that is neutral to the script engine. It is renamed MovieRuntime. It exposes the heap directly through Heap() and a generic script host through Scripts(). The action queue and timers move into that host. None of these AVM1-shaped members will exist on it any more, so this file has to reach them some other way.

I could add thin forwarding methods back onto the runtime for timers and post-instantiation. That would bring back the dependency I am removing, because their signatures take avm1::Value and avm1::Object*. Instead I will use an AVM1-side accessor, HostOf, from a header in the avm1 directory. It turns the runtime, or the machine itself, into the AVM1 host that owns those operations.

- PostInstantiate and AddTimer keep their exact argument lists and are called on HostOf(player).
- The text-field hook becomes TextFieldPlaced and takes the field by reference.
- clearInterval has no reason to fetch the player first. It asks HostOf(call.machine) directly, still behind the existing HasPlayer check.
- The child's script object comes from ScriptObjectOf(child) rather than a member on the display object. Display objects should no longer know the AVM1 object type.

Some things stay on the runtime because they are not script-specific:
- CountCreation, NextSerial and SwfVersion.
- The wideInvalidBounds flag that getBounds sets.

I only change the local type from Player& to MovieRuntime&. The TextField constructor still receives the runtime, now with the runtime's own heap in place of the interpreter's. That assumes they are the same heap, which the runtime header's comment says they are. The include paths follow the files' new locations: shape.h now under character, and movie_host.h added for HostOf.

Several edge cases must behave exactly as before:
- getInstanceAtDepth returns undefined for an empty depth or a NaN argument. When the child has no script object, it still answers with the parent clip.
- attachMovie still gives up when the export is not a sprite. It still passes the fourth argument's object as the init object.
- createTextField still gives up when CountCreation refuses. It returns the field only when the calling code is version 8 or later.
- Timers still turn a NaN delay into 0 and keep the two call forms: function plus delay, or object plus method name plus delay.
- clearInterval still ignores a NaN id.

Other files move in step. The player source drops the AS3 holder and its AVM1 includes, and the input code asks Scripts().HasProperty instead of the machine. The movie host itself needs PostInstantiate, AddTimer, RemoveTimer and TextFieldPlaced with matching semantics. I still need to check that HostOf works both on a runtime and on a machine, and that ScriptObjectOf returns null for objects without a cell.

Tests should pin down the behaviour each built-in keeps:
- attachMovie applies init-object properties before the first frame's onLoad ordering, as before.
- createEmptyMovieClip registers the new clip in scope.
- createTextField returns the field under SWF 8 and undefined under 7, with the same name and position.
- getInstanceAtDepth on a plain shape returns the parent.
- setInterval and setTimeout fire the expected number of times in both call forms, and clearInterval stops them.
- getBounds still flips to the wide invalid corners under version 8.